A window of zero width and zero height, opened only to host a control for a thread of its own, still gets shown and activated like any other window. It takes the activation away from the user's window, and it can grab the focus too. Such a window should stay invisible and leave the user's window active. It should never take the focus or the activation from another window.

Today WindowMirror shows top_ unconditionally once it is built. ApplyShape shows it again whenever hidden_by_shape_ clears. Activate and FocusControl act on it as long as top_ exists. Showing a Qt top-level window, even a 0×0 one, probably lets the window system activate it, which takes the activation from the user's window. The runtime side has the same fault: Window::Open calls SetActiveWindow on the new handle no matter its size. WindowView already carries an empty shape for a window shown nowhere, but nothing here treats that as "never show". So I want one definition that both sides can ask: the view's rectangle is 0 by 0, meaning at.width and at.height are both zero. A negative position alone does not count.

I could hide the window after showing it, but that may still flash or steal activation. I prefer not showing it at all, and checking at every point that shows or activates it: construction, the show that ApplyShape does when un-hiding, Activate, and FocusControl. A hosted control should still work even though its window is never mapped; that needs checking. Window::Open must likewise skip SetActiveWindow. A test should open a 0×0 host from a second thread, owned by a visible window. It should check that the host reports Active as empty, that the owner stays "1", and that the display never activates the host.